On a scaled display, placer-laid-out windows look wrong. The fixed pixel offsets in the size rules stay at their scale-1 values while fonts grow, and items that show text can end up too short, so their text gets clipped. Layouts should scale with the display, and text items should never be sized smaller than their text needs.

Right now `Terms` adds the rule's raw `pixels` to the measured terms: scroll-bar widths, line heights, n-widths and the widest widths. The measured terms already come at the window's scale, but the literal pixels were written for a scale-1 design, so at larger scales the gaps stay small while the text grows. I'll pass the pixels through the host so each host decides how they scale, with an identity default. In `RunSizeRules`, the value given to the target is taken as-is, so a rule can shrink a text item below its text. I'll raise the value to the host's least size before calling `SetSizeIn`. I skip target 0, which is probably the window itself, and I let 0 mean no limit.

The windowing host returns a least size only vertically, because widening items across would push their neighbours out. The fake test host needs `scale` and per-item `least` fields. Tests should check that pixels multiply by the scale and that a rule's result is clamped up to the least size, but never for item 0.